The WaitableTimer tests are more verbose than they need to be and check thread affinity only loosely. Every test writes its own lambda that passes the current thread id to the call counter. The "runs on its own thread" check looks only at the thread of the most recent call, so an earlier call made on the test's thread would go unnoticed. Destroying a running timer has its own test, which rebuilds the witness-timer setup the periodic test already has. I want shorter tests that fail if any call runs on the test's thread, and that cover destruction within the existing scenario.

Today the `Calls` helper is a class with an `Add(std::thread::id)` method. Each counting callback passed to `WaitableTimer::Create` is a lambda that calls `Add(std::this_thread::get_id())` on its `Calls` object. The helper stores a count plus the id of the last thread that called, and `LastThread()` returns that id. `CallsPeriodicallyOnItsOwnThreadUntilStopped` compares that one id against the test thread after three calls. Only the final call is checked, so a timer that ran its first call inline on the starting thread would pass.

I want the helper to build the callback itself. A `Counter()` member returns a `std::function<void()>` that captures the id of the thread calling `Counter()`, which is the test thread. Each invocation increments the count under the mutex and sets a sticky `onCaller` flag if it ever runs on that captured thread, then notifies. This replaces "last thread differs" with "no call ever ran here", which is the property the test name actually claims. I make `onCaller` a `std::atomic<bool>` so the test can read it directly in `EXPECT_FALSE(calls.onCaller)` without taking the lock. The write still happens under the mutex, which is harmless. With no private section left, it reads better as a plain struct. The mutex no longer needs to be `mutable` because `Count()` drops its `const`. The file now needs `<functional>`.

The separate `DestroyingARunningTimerStopsIt` test creates a fresh timer, a fresh witness, and repeats the same "give it time to misbehave" pattern. The first test already has a running witness timer and ends with the first timer restarted and running. So I fold destruction into that test. After `calls.WaitFor(stoppedAt + 2)` I reset the timer and record `calls.Count()` as `atDestruction`. I then wait for `witness.WaitFor(witness.Count() + 3)` and expect the count to be unchanged. That argument is evaluated before waiting, so it really demands three further witness calls after destruction. Whether destruction waits for a call in progress the way `Stop(true)` does still needs a look at the timer. The expectation assumes it does, as the old test did, because the count is read only after `reset()` returns. I also update the comment to say that destroying a running timer stops it.

`TheCallbackMayStopItsOwnTimer` keeps its shape. The callback captures a counter through an init-capture, `count = calls.Counter()`, calls `timer->Stop(true)` and then `count()`. The init-capture runs on the test thread, so the captured caller id is correct even though the counter is never checked for thread affinity here. The explanatory comment about waiting on the very call in progress moves onto the `Stop` line.

One subtlety: notification now happens while the lock is held. That is correct, only slightly less efficient, and irrelevant at these rates. The bounded 10s wait stays, so a broken timer still fails instead of hanging. Other tests further down, such as the fake timer that counts requests, probably don't use `Calls` the old way, but I'll check that nothing else calls `Add` or `LastThread`.

The merged test then pins down several things: the timer is created stopped, it calls periodically and never on the starting thread, and no call lands after `Stop(true)` returns. It also pins down that it restarts after stopping and that destroying it while running ends its calls. Together with the self-stop test and the wait-for-in-progress test, coverage stays the same as before, with a stricter thread check and one fewer test.